The main menu's network game button leads nowhere today. Players should be able to open a screen that lists LAN tables, join one and play matches over the network. Every machine at a table must start the same match together, and results have to be reported back to the table.

ScreenFlow::Apply and ShowResults are where screen transitions happen. On Show it just calls Show(n.screen). On Match it clears matchReplay_, sets current_ to Match and starts the view. ShowResults updates the results and shows that screen. None of these paths knows about a network table. The new Net screen needs its table finder started when it is entered. A match begun at a table has to go to the other machines before this machine starts it. A finished live match has to be reported to the lobby. The Net open step runs only when current_ is not already Net, so a redundant Show does not restart discovery. The replay path must not report, so that call is guarded by !matchReplay_.

I am keeping these hooks in the flow rather than in each button handler. Results' Continue and the lobby's own Tick can also produce Match or Show, and routing through Apply covers all of them. If lobby.MatchStarting refuses, Apply returns early, so current_ must stay untouched. A test should check that a refused start leaves the current screen as it is. It should also check that replays never reach MatchClosed.